The private members of the Sheet dialog base class are called column, cancel and action. These bare names do not follow the m_ prefix convention that other widgets in the UI layer are moving to, and they are easy to confuse with locals and parameters. For example, "action" is also the word used for the Action enum and for actionText. The members should be renamed to prefixed, descriptive names, with no change in behaviour: the same layout, the same margins and spacing, the same buttons and the same default-button rules. The public and protected accessors keep their names, so subclasses need no change.

Sheet currently keeps three raw pointers. The first is column, the QVBoxLayout built in the constructor with 24-pixel margins and the caller's spacing, which also holds the title label. The other two are cancel and action, the buttons that addButtons creates. fitHeight reads column to work out the fixed height, and addButtons appends the button row to it and connects the cancel button to reject. The names are short and generic, and other classes in the UI layer are being renamed the same way (RunProgressRow, ExtendedChecksSection, RemoveProjectSheet). So this is a naming pass to match, not a bug fix.

I'm renaming column to m_body, because body() already exposes it under that name. cancel becomes m_cancelButton and action becomes m_actionButton, matching cancelButton() and actionButton(). I considered keeping the old names and only adding prefixes, like m_column, but aligning each member with its accessor reads better. The declarations in the header and the inline accessors have to change at the same moment, or the build breaks. Subclasses such as RemoveProjectSheet already go through body() and the accessors, so the rename probably doesn't reach them, though any subclass that touches the private fields directly still needs a check.

The logic stays as it is. The hasHeightForWidth branch in fitHeight, the default and auto-default settings for ordinary versus destructive actions, and the stretch placement for right and centre alignment all carry over unchanged. Before addButtons runs, both button pointers are still nullptr, as they are now. The existing tests are enough here: a destructive sheet must not make its action button the default, Cancel must reject the dialog, and the object names and layout must stay the same, so lookups by object name keep working.